Every zone's envelope 1 now starts at full level with no attack, so the voice's own envelope alone shapes the onset of each note. Programs should be able to set a short zone attack of their own, one per program, so that plucked, synth and sustained sounds can each get a suitable onset.

MakeZone turns on envelope 1 for every zone and sets Env1AttackMs to a fixed 0. Its decay and sustain level come from design.Env, but the attack does not. The comment explains why: the voice's envelope makes every attack smoothly, and a zone attack of a millisecond or two was thought to end in a corner that clicks. The wish now is for each program to choose its zone attack. So I give TEnvSpec an attack field in first position with a default of 2, and MakeZone reads design.Env.AttackMs instead of the fixed 0. I also remove the "starts at full level" wording from both comments, because it will no longer hold.

Since the new field sits first in TEnvSpec, every braced initializer that lists the fields in order shifts by one. I have to update each one, so BankDesigns and the Env specs for the individual programs all gain a leading attack value. The plucked and synth specs take 1, and the sustained spec takes 2. Any initializer I miss would read its decay as the attack and its float sustain as the int decay, a narrowing that brace initialization rejects, so it would not compile silently, but I still need to check every other TEnvSpec user. A test should pin down that Env1AttackMs equals the attack in the design and that decay, sustain and release still land in the right fields.